The adapter's per-port setting records live in a global array, `g_anaSetting`. The sub-address page and the short-dial dialog read and write straight into it, and so do the tests for the sub-address page, the wizard, the ini file and write failures. The records should belong to the session that owns the adapter link, and dialogs and pages should reach them through that session. Then a test fixture can own its own records and check them, and no test state leaks between cases through a process-wide global.

Today `CSubAddressPage::Load` splits `g_anaSetting[0]` and `g_anaSetting[1]` into the mode and edit text for TEL1 and TEL2. `Store` joins them back into those same global fields before `SendSettingForBothPorts(kSetting)`. The test file I'm editing checks results the same way, with `EXPECT_STREQ(g_anaSetting[n].m_anaGenteiSubAddress, …)`. That covers the mode round-trip, the typed-and-chosen case, truncation with a beep, and unsafe text that is dropped. The cause is simply that the records are global state and not owned by anything.

I'm moving the page onto a `Records()` accessor, and `CTansyukuDlg` now takes a `session` alongside `Host()`. The records then come from whatever owns the link. An easier route would be to keep the global and reset it in each fixture's setup, but that keeps the hidden coupling. It also does nothing for code that is built without a global.

In this test file the only change is that each expectation names the fixture's `records` instead of `g_anaSetting`. The indices, the expected strings and the command lists stay exactly as they are, so the tests keep pinning the same behaviour. That behaviour is:
- "*4711" and "42" are stored for a typed-and-chosen pair.
- "*123456789012345678" is stored after truncation.
- "123" is stored when "#9;AT" is set straight into the edit, since the unsafe text is not kept.

Probably `records` in the fixture refers to the session's array. I still need to confirm it is the same storage the page writes through `Records()`. If they were separate copies, these checks would pass or fail for the wrong reason. The same substitution has to be made in the wizard, ini-file, Tansyuku and write-failure tests. Any remaining `g_anaSetting` users elsewhere in the project still need a look.